When the audio device disappears during playback, for example because the sound server dies or the card is unplugged, the player still shows the playback as running even though nothing is heard. It should instead end the playback at the point last heard, as if Stop had been pressed. The next Play should then open the device again.

Right now streamFinished, the PortAudio finished callback, only posts handleCompletion to the GUI thread when the feed reports completed() and completions are being accepted. Every other end of stream is ignored on the assumption that it came from a stop or a pause. A device failure also ends the stream before the data runs out, so it falls into the ignored case. The engine stays in State::Playing with a dead stream. I'll keep the completed case as it is. For the incomplete case I'll post a second handler, handleDeviceLoss, carrying the run number. The callback thread can't tell a deliberate stop from a failure, but the GUI thread can.

handleDeviceLoss bails out if the run has changed, if the state is no longer Playing, if there is no stream_, or if the stream is still active. That filters out stops, pauses and stale callbacks. Otherwise it calls haltStream() and then finishPlayback(), the same as after Stop. I need an AudioStream::isActive() that wraps Pa_IsStreamActive, plus a header declaration for it. A test should show that a stream ending mid-data while Playing finishes the playback, that a pause or stop followed by a late callback changes nothing, and that a callback from an old run is ignored.